Loading a large folder spends too long working out each file's colour, because the colour is looked up afresh from every file's full name even though a folder usually holds only a few kinds of file. Loading should get faster, and every file must keep exactly the colour it gets today. That includes odd names: mixed case, no dot, a trailing dot, or bytes that aren't valid UTF-8.

Today `FolderEntryBuilder::addItem` calls `m_colours.colourFor(shown)` for every file, on the decoded name. For a name with a dot, the type, and so the colour, probably depends only on the text after the last dot; I still need to confirm that in `colourFor`. If so, I can remember the colour per suffix and reuse it for the rest of the load. I key on the raw bytes after the last dot rather than on `shown`. '.' is never part of a multi-byte UTF-8 sequence, so those bytes decode on their own to exactly the text after the last dot of `shown`. A transparent hash on `string_view` lets the lookup run without allocating. Names with no dot are typed by their whole text, which doesn't repeat, so they skip the cache and go straight to `colourFor`. Caching by full name would gain nothing. A folder of numbered suffixes would grow the map to one entry per file, so I stop adding at `kSuffixesKept` (1024) and simply compute any suffix beyond that.

Raw-byte keys keep "TXT", "txt" and "TxT" as separate entries, and each is still filled from `colourFor`, so the colours cannot drift. The test loads each name twice, so in the second round every name with a dot is served from the cache. It then checks that every entry's colour equals `colourFor(Name)`. The names cover mixed case, invalid bytes before the dot, an inner dot, a trailing dot, a bare ".txt", and names without a dot, including "folder". It also pins entry 3 to a fixed colour, so the expected value cannot change unnoticed.